Bind files are now chosen and saved as real host paths, but the step that adds a line to autoexec.cfg still treats the bind's name as a Windows string. When the name, or a folder above it, holds letters that the game's code page cannot write, or the bind is saved somewhere on none of the game's drives, the game gets a line it cannot use and the user is not told. The autoexec path in error boxes also comes out garbled. The bind should still save, and each such case should end in one clear Autoexec Error that says why.

Today AppendAutoexecBind builds the autoexec path from the document's folder. Its only check on the bind is NameIsSafeForConsole(FileNamePart(document.FileName())), and FileNamePart splits on backslashes alone. The tests feed it strings like "c:\\hello.cfg", so "c:\\binds/greet" yields "binds/greet" and that is what lands in the bind line. ReportAutoexecFailure pastes the autoexec path into the box unchanged. That path is in the game's code page, so a folder name with a byte such as 0xE9 shows up wrong in a UTF-8 dialog.

The cause is that the document's file name is now a host filesystem path, while this code still reasons in game terms. The name the console reads has to be representable in CP1252. The file also has to sit somewhere the game can reach, which is on one of its drives, with a folder name the game can write. Neither condition is checked today. The failure only shows up when the game runs the bind.

I will take the bare name from the host path's filename() and try Utf8ToCp1252 on it. If that fails, I report that the name holds letters the game cannot write, and I quote the name. Then I ask editor.drives.ToWindowsPath for the bind file. If it gives nothing, I report that the game cannot reach the file, naming the full host path. I could go on splitting strings the way FileNamePart does, but that only made sense when names were Windows strings. Asking the drive mapping is the one place that knows whether the game can see the folder. ReportAutoexecFailure runs the path through Cp1252ToUtf8 before display. All of these are reported after the bind is already saved, and autoexec.cfg must stay absent.

There are some edge cases to cover. A name outside the code page and a folder outside the code page give different messages, because only the first one is about the name. The existing semicolon and double-quote cases keep their console-safety message. On line endings, an existing autoexec.cfg ending in CRLF, in a bare LF, with no ending, in a bare CR, or completely empty should each get exactly one proper line end before the new bind line. I want to check that the append code treats a lone "\r" as needing an "\n". An empty file should receive just the line. A missing autoexec folder should still fail, with the reason the append step gives.

Other parts change along with this. The test helpers hand the file dialog fs::path values now, and the Operations tests move from "c:\\" strings to paths under the test disk. Their expected "could not be saved to" text uses the host separator. The "binds/greet" behaviour of FileNamePart is still worth pinning directly, because it no longer flows through a save.

For tests, I will split the long Autoexec cases into two parameterised suites with readable instance names. AutoexecEnding pins the five endings. AutoexecFailures covers six cases: a missing folder that holds a CP1252 byte, a semicolon, a double quote, a Polish name, a Polish folder, and a folder outside any game drive made with a TempFolder. Each failure case asserts four things. The bind file is still 352 bytes, exactly two boxes appear, the second box has the title "Autoexec Error", icon 16, and text built from Cp1252ToUtf8(AutoexecPath(folder)), a blank row, and the reason, with BIND replaced by the bind's UTF-8 path, and autoexec.cfg does not exist.